Two of our long-running process tests each carry their own copy of the same two small helpers. One counts how often a marker text appears in a helper's output file. The other polls a condition every 10 ms until a timeout. The copies are identical except for names, so a fix to one can miss the other. I want both tests to rely on a single shared version kept with the other test support code. The behaviour of both tests should stay exactly as it is now.

Right now the WebDAV model test defines a local Count that reads a file through testsupport::ReadFile and counts occurrences of a string, advancing the search by one character after each hit. So overlapping matches are counted too, and a missing file reads as empty and gives 0. It also defines WaitFor, which polls a std::function<bool()> against a steady-clock deadline with 10 ms sleeps and returns false if the deadline passes. The sync kill test has Runs and WaitFor that do the same thing line for line.

I'll move both into the testsupport namespace, next to ReadFile and RunProcess. The counting helper takes a path and the text. WaitFor keeps its exact signature, so call sites can pick it up with a using-declaration and no other edits. I keep the counting loop identical, including the +1 step and the 0-on-missing behaviour, so the drain and run counts the tests compare against do not shift. Adding a poll interval parameter or templating the predicate would be a bigger change than needed. The header needs <functional> for std::function, and the source file needs <thread> for sleep_for.

In this file the local Count disappears and both call sites use testsupport::CountInFile. That includes the one inside the WaitFor lambda, which I wrap to keep the 200-second timeout readable. The sync test's Runs shrinks to a one-line wrapper, and its local Clock alias goes if nothing else there uses it. That still needs a check, and the now-unneeded includes in both tests probably do too. Since behaviour is meant to be unchanged, the existing tests passing is the main check.